The calendar window ("Quintor 6.0 - Avaliação de Imóveis") shows today's date highlighted in a grid of days, but it never says which month or year that grid is. A user who opens it sees only day numbers and must guess the month. The window should show the month and year above the days, as plain text the user reads and cannot act on. No arrows to move between months, no month menu, no year editor. It should stay a display of today that the user can neither change to another day nor page to another month.

Today the constructor of TFormCalendario hides the whole navigation bar of the QCalendarWidget with setNavigationBarVisible(false). That is the easy way to stop the user from paging months, but it also removes the only place Qt shows the month name and year. The user can't change the day or the month: keepToday is wired to selectionChanged and currentPageChanged, and the tests check mouse, keys and wheel. But nothing tells the user which month they are looking at. The window is 373 by 200 and the calendar 335 by 141, sized for the grid alone.

I could add a separate QLabel above the calendar showing the month and year. But the bar Qt already draws is the natural place and picks up the locale, so "dezembro" and "2026" come out right with no formatting on my part. So I'll turn the bar back on and neutralise its parts. Qt names its children: qt_calendar_prevmonth and qt_calendar_nextmonth are the arrows, which I find with findChild<QToolButton*> and hide. qt_calendar_monthbutton and qt_calendar_yearbutton open the month menu and the year spin box when clicked, so I'll make them transparent to mouse events, give them NoFocus so no key reaches them, and clear the month button's menu so its drop-down mark goes away too. Each lookup is guarded, so a missing child is simply skipped. As a second guard, I'll limit setDateRange to the first through the last day of today_'s month. Keyboard paging like PageUp, or a Ctrl+arrow, then can't leave the month, on top of what keepToday already does. This needs today_ to be set before the calendar is built, which it is.

The bar takes vertical room. I'll add one height value, 26 pixels, to both the outer window height and the calendar's height, so the day grid keeps its size instead of being squeezed. It should be a single named value so the two additions can't drift apart. I also need QToolButton included.

The test should find the month and year buttons and check three things about them. They are visible, and their texts are "dezembro" and "2026" for the fixed date 2026-12-14. Both arrow buttons are hidden. Then it should click at the centre of each label through whatever widget childAt reports there, as a real click would land. After the clicks, no popup should be active, the qt_calendar_yearedit spin box should stay hidden, and the selected date and page should be unchanged. The test name should also say the month and year are shown.